The greetings scene and the cube-rain scene each carry their own copy of the same point-column drawing loop. The two copies differ only in point count and drift, so a fix to one can miss the other. Draw the column from one shared place, with both scenes looking exactly as they do now.

GreetingsScene::drawPoints emits 4000 points inside one glBegin(GL_POINTS) and glEnd pair. Each point has three vertices built from p, q and w. Here p and q are sin(i) and sin(1.3i), each shifted by a time-based drift, and w walks down with cloudIndex(t, i, 1000). CubeRainScene::render has the same loop with 2000 points and no drift. I'm moving the loop into a static protected helper on ShowScene. It takes the time, the count, driftP and driftQ. Both scenes already call setPointAttenuation on that base class, so this is the natural home.

The cube-rain scene passes 0.0f for both drifts. That is the same as the old unshifted sin values, so nothing changes for it. The greetings scene passes its own count and drift values. Point size, attenuation and colour stay with each caller, around the helper call. The helper uses cloudIndex, so that must be reachable from ShowScene, which probably means it already lives there. I should also check that no other scene still keeps a private copy of the loop. A test should compare vertex output for both parameter sets.